Printing a sales document right after check-out can fail when the sales template file (XSDJ.chm) is damaged or unreadable. The document is already saved at that point, and that save must stand. The program should show one message that names the template file, print nothing, and carry on normally. This matters because the user needs to know which file to repair, and a bad template must not undo or disturb a sale that was recorded correctly.

The existing printedWhenAsked test covers only the good path. It creates a new document, asks for it to be printed, triggers XSADDPLMenu, and expects one printed bill. Nothing checks what happens when the template cannot be read after the document is checked out. I still need to confirm how the print step behaves with an unparseable template. It may be silent, it may show a generic message, or it may let the failure reach the save. The report is only useful if it names the file, because the user has to find and fix that file.

The test I want damages the real template rather than mocking the loader. ReportTemplateFile gives the path, and I truncate the file so it holds the start of a JSON object that breaks off mid-string. That drives the actual loading path. Runner feeds newDocument the single line {10} with the flag set, which presumably answers yes to printing. EntryTab::boxes collects every message box raised while the menu runs.

The test should pin down three things. First, printedBills() is empty. Second, exactly one box appears and its text contains the file path; that rules out a second follow-up box or a message with no path. Third, ypck holds exactly one row for f.FBillNumber, so the save neither rolls back nor repeats. If the print code does not produce a single message that includes the path, it has to be adjusted to fit this. The test also needs the reporttemplates header included.